Two selection problems need fixing. First, in word mode a drag or Shift-click that reaches a word ending just before the last column also copies and highlights whatever sits in that last cell, such as a trailing "!". The selection should stop exactly at the word's end, whichever end of the selection it becomes. Second, after `clear` or `reset` (a full reset or an erase of the scrollback), Copy with no active selection still puts the last selection's text on the clipboard. That text may be a password the user meant to clear away. Erasing the screen alone should keep the current behaviour.

Today only the end carries a boundary flag. `m_endIsBoundary` records that the end sits right after the last selected cell, and `laterEndTakesLastColumn` relies on it to decide whether an end at the last column also takes that cell. A word-mode pivot extension moves the end to the edge of the word but leaves the flag false. Take a 40-column row of "alpha", spaces, "omega" and "!". Extending onto "omega" puts the exclusive end at column 39, which is the last column. The extension is then read as a pointer on the last cell, so "!" comes along. A Shift-click that turns the old end into the anchor has a second problem: no flag exists for the start, so whatever the old end knew is lost.

I'll add `m_startIsBoundary` and carry it with the old end when that end becomes the anchor. Each extension will go through one helper, `extensionEnd`, which returns the reached position together with whether it is a boundary. Only the end of a run found rightwards counts as a boundary. The pointer's own cell does not, whether the selection is by characters or lands on a character that starts no run. Every place that sets ends needs to clear or set the flags for those ends explicitly: `setStart`, `setSoftStart`, `setSelection`, `selectAll`, the row selections and `simpleScanSelection`. In the balanced bracket searches I'll set the flag only when a match is found, because without a match the end is just where the search began. A separate helper was an option, but patching the flag in each extension path would keep the word and character cases drifting apart, so one helper it is.

For the clipboard, `m_lastSelectedText` survives after the selection ends so that Copy still works once output has overwritten the rows. I'll add `forgetLastSelectedText` and a Terminal-level loop over the live selections, and call it from the full reset and the scrollback erase but not from a plain screen erase. That matches what output written over a selection already does. `discard` keeps its current rule: it empties the kept text only when the selection was still active, so text kept from an earlier ending stays. Its comment needs rewording to say that. I still need to check that `copy` leaves the clipboard untouched when there is no text at all.

Tests should cover four pivot extensions on that 40-column row. Word mode onto "omega" must exclude "!", while word mode onto the last cell, character mode onto the last cell, and a leftward extension from a pivot on the last cell must all include it. In each case `laterEndTakesLastColumn` should agree with the copied text, and the drawn columns should match the copy. For the clipboard, after ESC c, CSI 3J, the byte sequences `clear` and `reset` send, and CSI 2J alone, Copy should leave a preset clipboard in place for every case except the screen-only erase, which should still copy "hunter2".